When a press selects a drawing, the stage's accessible tree is rebuilt, but the previous tree's objects are never freed. Nested elements such as the island and its drawing stay alive after the rebuild. The old objects should go away whenever the tree is rebuilt, so stale accessibles do not pile up or linger for assistive technology.

Right now release_all walks the top-level list and calls g_object_unref on each object. That releases only our own reference. ATK's link from a child to its parent is itself a reference, held until the child goes. Each top-level element's children are kept in its own state's children list and are never unreffed, so they keep their parent alive, and the whole subtree leaks. I want release_all to recurse into state(o).children before unreffing o. Children then drop their parent references first, and the parent's final unref really finalizes it. Clearing each list afterwards stops a double release. I prefer recursion inside release_all over unparenting each child by hand, because it puts the teardown order in one place.

The test should keep weak pointers on the old island and its drawing before the rebuild. It should then check that both become null once the canvas reports its new children. That pins down that the nested objects are finalized, not only the top-level ones.